Test code that feeds the simulated controller still builds frames by hand in many places, with calls like port_.Deliver(EncodeFrame(6, Hex("02 00"))). The raw command numbers and byte spellings vary from test to test. These feeds should read the same short way everywhere, so the tests say what the controller sends and not how it is framed.

Today the form tests build some frames by hand. Some use the bare command byte 6 or 0x06 for a fault image, others 0xA0 for a report, and elsewhere cmd::kFaultImage and cmd::kReport appear. The payloads are written as Hex("...") in one place and as Bytes{...} in another. The nearby tests already call Image("...") and Report("...") with a hex string. I will convert the two remaining spots to those calls. One is the "two in one tick" delivery in TheLastFaultImageOrPanelStatusDecidesEverySystemLampAndNoZoneLa…. The other is the fault image delivered after the link is lost in TheBrokersLinkTopicFollowsTheWatch.

The helpers probably just wrap port_.Deliver(EncodeFrame(kind, Hex(payload))). I still need to check that both fixtures, FormTest and LinkWatchTest, actually have them. The check that matters is that the bytes stay exactly the same. "02 00" and "50 00 01" in the first test, and {0x00, 0x00} becoming "00 00" in the second, must give the same frames. Then the existing expectations on lamps and link state hold without change. The other test files get the same cleanup.